Error messages on standard error can quote bytes taken from the disc, and any terminal-controlling bytes in them reach the terminal raw, unlike disc text on standard output, which is already shown as escapes. Standard error on a terminal should get the same escaping, without changing piped output.

Today `put_disc_text` escapes by streaming. When output is not a terminal it passes the bytes through untouched. Otherwise it writes each run of harmless bytes with `put_text` and each byte that `controls_a_terminal` flags as a `\xNN` escape via `put_format`. That logic is bound to the standard output path, so an error message that quotes disc bytes cannot reuse it. I'll pull the escaping into a function that returns the escaped string. `put_disc_text` then writes the result once, and its output is unchanged. The error path can build the escaped text first and write it to standard error. I'll also add an option to keep line feeds, for text that is meant to span lines. The one-argument call implies it defaults to off, which the declaration needs to reflect. The escape buffer of 5 holds the four characters and the terminator.

The error-reporting side still needs a look. It must decide whether standard error, rather than standard output, is a terminal before escaping. The harness needs a way to run standard error on a pseudo-terminal, like `terminal` does for standard output. Tests should check that on a terminal, an error quoting a name with an escape byte shows `\x1B`, and that line feeds survive only when asked. They should also check that with a pipe, the raw bytes pass through.